The custom control classes still use an MFC-style "C" prefix: CHoverButton, CTransparentStatic and CXPGroupBox. Every other class in the project, such as TextProgressBar, MarkupToolTip and the Qt widgets, has a plain name. The inconsistency makes the code harder to read and search. It also makes the controls look like a separate family. I want these three controls renamed to drop the prefix everywhere they appear: forward declarations, the WindowControls struct, the code that builds the window's controls, the main window and the gallery. The behaviour, layout and ids must not change.

The file that builds the window's controls creates each widget with a bare new. It places the widget through the Placer's put by dialog id and stores the pointer in WindowControls. The types it creates include CHoverButton for the toolbar, home page, buy online, help, stop, back and next buttons. CXPGroupBox covers the list frame and the options and range groups. CTransparentStatic covers the captions, the values, the status line and the quick help text. The helper caption() returns a CTransparentStatic built from a Latin-1 string. None of this logic is wrong. Only the names are out of step with the rest of the code, where TextProgressBar and the Qt classes carry no prefix.

The need is purely cosmetic, but it spans files. The type names appear in the header's forward declarations and struct fields. They also appear in the main window's range-for loops over the help buttons and the home and buy buttons, and in the gallery page. A rename must hit every one of these at once or the build breaks. The class definitions and their headers need the same rename. Those probably live under the ui/controls directory, and I still need to check them. That includes the constructor names and any enum scoped to the class, since the gallery refers to XPGroupBox::Style::Band.

I considered type aliases, which would keep the old names as synonyms for the new ones. That would leave two spellings in circulation, and the inconsistency would never end. Renaming outright is cleaner because the compiler finds every missed use. The same pass is a good moment to settle the spelling of "colour" as "color" in the related setters and the check box. The gallery already relies on that: setCaptionBandColor, setBodyColor, setBorderColor, ColorCheckBox and setTextColor. MarkupToolTip's setColors is part of the same sweep. I also want a shared latin1 helper in place of the main window's private lat function.

In this file I must keep every id and its order unchanged. That covers kToolbar[i], the pair captions and values, and the icon view sharing id::List and starting hidden. The digit validators on the start and end fields stay as they are, and caption() keeps QString::fromLatin1. Only the spelled type names change. Because WindowControls' field types change in lockstep, the assignments from put still match, since put returns the type it is given.

Testing is mostly the compiler. A clean build with no leftover references to the prefixed names is the main check, along with a search for any "CHoverButton"-style strings that signal/slot text or style sheets might use by class name. I should check whether any style sheet or objectName lookup depends on the class name. If one does, the control's look could quietly change. A smoke test should open the main window and gallery and confirm the controls appear at the same places with the same tooltips and bitmaps.